Under some Qt styles, Adwaita among them, alert dialog buttons lose part of their caption: the style's wide margins leave a small button, such as one 20 pixels high, less height than one line of the caption's font, so the text is cut at top and bottom. Captions should always show whole, just as they would in a button with all the room it wants. The button's size and the style's bevel should stay as they are.

Today NewButtonWidget builds a plain QPushButton with the caption and the control font. QPushButton paints its label inside the style's SE_PushButtonContents rect. With a style that has wide margins, that rect can be shorter than fontMetrics().height() on a short button, so the label gets clipped. The button's geometry comes from the alert's layout, so growing the button is not an option. The fix belongs in painting.

I plan a small QPushButton subclass that overrides paintEvent. It gets the style option and asks the style for the contents rect. If that rect is at least a font line tall, or if the whole button is shorter than a line, it falls back to the normal paint, because there is nothing better to do in that case. Otherwise it draws CE_PushButtonBevel over the full option, then CE_PushButtonLabel into a rect that keeps the contents' left edge and width but is a font line tall and centred vertically in the button. Going through the style's own control elements keeps the theme's look, focus and default state, rather than painting text by hand. Changing the style's margins would touch every widget. NewButtonWidget then creates this subclass in place of QPushButton; the includes for QStyle, QStyleOptionButton and QStylePainter come with it.

A test should run under QT_STYLE_OVERRIDE=Adwaita. For each button it grabs an image at the real size and one at double height, counts the rows of caption ink in each, and expects the counts to match and be non-zero.